When a large scene's display list is re-sorted again in the order it had last time, the window thread waits on whole-list copies. The list's node vector is copied out and back in, and the resort plan copies and zero-fills per-step arrays before any work starts. That repeated re-sort should start without these copies and still give the same result as a list built anew.

Today `FirstNodesInOrder`, on a repeat of the last order, copies `m_lastNodes` into the caller's vector. After a fresh gathering it copies `nodes` back into `m_lastNodes`. `TakeNodesInOrder` then copies `m_steps` into `m_firstNodes` and assigns zeros to every entry of `m_stepFlags`. Each of these touches every node on the calling thread. When steps are boxes, no box has a second node, so nothing ever asks for a first node, and that copy is wasted. I will lend the vector instead: move `m_lastNodes` out and clear it. The plan takes it, and `GiveBackNodes` moves `m_steps` out when the plan is done. The list then keeps it only while `m_lastOrder` is still set. I also want this on a stopped re-sort, after `Restore`, since the nodes keep their boxes and numbers either way.

`TakeNewNodes` no longer fills `m_firstNodes` either. For the flags, I make `m_stepFlags` a `Filled` array, probably resized without zero-filling like `m_boxOfStep`. Each flag is then cleared in `TakeStepOfBox`, next to `ClearForStep`, on the worker threads. I still need to check that every path that reads `m_stepFlags` goes through `TakeStepOfBox` first, or zeros it itself. A test should re-sort twice in the same order, so the nodes are lent and given back, and compare the result against a fresh build.